Saving the converter options writes them one value at a time. If the program is stopped partway, or part of the save fails, the settings file can end up with a mix of old and new options. A save should reach the file whole or not at all. Nothing should change on disk until every value of the options has been written. A save that cannot be stored, for example because the settings lock file has been replaced by a link, should be refused with an access-denied error and leave the file exactly as it was.

Today `TLuKezOptions::WriteToRegistry` probably calls the registry service once per integer and once per font field. On POSIX each of those calls probably rewrites the settings file by itself, so the file passes through many in-between states during one save. Each single write may well be atomic, but the options as a group are not. A crash between two values leaves a file that no one ever chose. When the lock file cannot be used, some values may already have landed, and what happens next still needs a look.

The registry layer now offers batches: `beginBatch`/`commitBatch` and the scoped `RegistryBatch`. Writes in a batch can be read back at once. Nested batches keep the outer one open, and the file is replaced once, at the outermost commit, merging anything another program wrote meanwhile. I want to wrap the whole of `WriteToRegistry` in one such batch rather than invent an options-specific scheme, such as writing to a scratch key and swapping it in. The batch already handles merging, nesting and the temp-file replacement. If the commit fails, `miRegistryTools::LastRegistryError()` has to report that failure, for example `AccessDenied` for a linked lock, and the file must stay as it was.

The test should pin down both halves. A `RegistrySpy` hooks `onSetValue` and reads the file on every call. All 14 + 9 × 6 calls must see the file unchanged; those counts are probably the sizes of `kIntegers` and `kFonts` times six font fields. Afterwards the file must differ and read back as the changed options. Then, with the lock file made a symlink, a save of the defaults must give `AccessDenied`, leave the file byte-identical, and still read back the changed options.